The PostScript save benchmark builds its own 1920×1080 photo-like test picture in a file-local helper. Other format benchmarks need the same image, and private copies would drift apart and make timings hard to compare. The picture should be defined once and shared by every benchmark.

Right now this benchmark file defines the constants W and H (1920×1080) and a Picture struct in its anonymous namespace. The struct fills a truecolor zePixmap with gradients plus a small linear-congruential noise term, so runs stay short. It frees the pixmap in its destructor. A picture() accessor hands out a function-local static instance. Nothing about this is specific to PostScript, so other format benchmarks would have to copy it verbatim. I'll move the definition into a shared header, bench_picture.h, include that here, and drop the local copy. The save() helper and the rest of the file keep using picture(), W and H as they do today.

The header has to keep the exact same seed, the same noise formula and the same sizes. That way the image, and so the timings, stay the same. Because it is included by several translation units, the constants and accessor need internal linkage or need to be inline. An inline accessor also keeps a single static Picture per program. A quick check is that this benchmark still builds and still writes and removes its temporary file.